Importing many camera photos is slow. Each photo is decoded, resampled, levelled, given a working copy, a first rendering and a thumbnail, and these steps run for one photo after another. The window and the print command now import a batch on several threads, but the benchmarks cannot show whether that helps. They measure only a single import and a rendering, and they do not control how many threads the raster kernels use. I want benchmarks that compare one thread with two, both for a single import and for a batch of twenty photos, and a rendering benchmark that does the same. That way we can see whether parallel work pays off and keep it from regressing.

The benchmark file now has one benchmark for importing a camera photo, which builds a TLisko in a scratch directory and touches its thumbnail. It also has a yardstick benchmark for the decode plus encode that no import can avoid, and a rendering benchmark that takes one argument for the mode: colour, black-and-white at contrast 0, or black-and-white at contrast 20. None of them says how many threads the kernels' row loops get. The numbers therefore depend on the machine's core count, and they cannot show what happens when the thread count changes.

There is a new ImportBatch type in photo/ImportBatch.h. It starts a number of workers equal to the lower of RasterThreads() and the number of wanted files. Each worker takes the next wanted index and imports it, and Take(k) waits for the result of slot k, or does the import itself if no worker has started it yet. The window's AddFiles now goes through it, so a batch benchmark should use the same path the real code takes. A loop that constructs TLisko objects by hand would measure something else.

For the thread count I plan to use a test::RasterThreadsScope set from state.range. It sets the kernels' thread count for the length of the benchmark and puts it back afterwards. That helper probably lives in the shared test support, so I still need to check that it exists and that it really restores the previous value. It is placed outside the timed loop, before `for (auto _ : state)`, so setting it costs nothing inside the measurement. In the rendering benchmark it goes after the photo is set up, which means the setup itself is not pinned to the thread count. I will pass 1 and 2 as the arguments. Two is the smallest value that shows any gain, and it stays meaningful on small CI machines.

The import benchmark gets ArgName("threads") with the arguments 1 and 2. The new batch benchmark builds a QStringList that holds the camera file twenty times and constructs an ImportBatch with only the files and the scratch path. Wanted, finish and ready are left as their defaults, so every file is imported. It then calls Take on each index in order, which matches how the window consumes a batch. Each iteration destroys its batch and its photos, so the file deletion is timed as well, just as the comment on the single import says. For the render benchmark, ArgsProduct over the modes and {1, 2}, with ArgNames for both dimensions, keeps the existing modes and adds the thread dimension.

All of these benchmarks need UseRealTime. By default Google Benchmark times with the CPU time of the main thread. With workers doing the real work, that figure would be nearly zero for the batch and misleading for the row loops. Wall time is what a user feels. I am also switching the yardstick to real time so it stays comparable with the imports it serves as a floor for.

Edge cases: importing the same path twenty times into one scratch directory has to work. That depends on the working copies getting distinct names, which I believe the existing import already handles, but I should confirm. If an import inside the batch fails, Take rethrows the error, which would stop the benchmark run loudly rather than hide the failure. That is acceptable. The threads=1 row for the batch is the serial baseline, and the threads=2 row should come in close to half of it when the cores are idle.